The test suite fails to build under GCC 12 at -O3. The compiler reports a false overlap where tests concatenate a quote, a path string and a quote to match PowerShell command lines. These are spurious diagnostics, but they break optimised builds, and the tests should compile cleanly there without losing what they check.

Two tests, the command test and the auto-trust test, look for a certificate path wrapped in single quotes, the way the PowerShell command lines quote a path. Each builds the needle inline as "'" + path + "'". GCC 12 at -O3 wrongly reports an overlap in that chain of temporaries. I want one helper in the shared testing header, next to read_file and write_file. It reserves size plus two, then appends a quote, the text and a quote. Appending into one string avoids the pattern the compiler misreads. Taking a string_view keeps the call sites short. A comment should say why it is built this way, so nobody folds it back into a + chain.

Both call sites switch to single_quoted and gain the using declaration. The assertions must still match exactly the same quoted substring.

A separate -O3 warning in the updater test needs its own fix. There, brace-initialising a table of aggregates makes GCC report the replies as read uninitialised. Giving Case a constructor that takes name, reply and answer should avoid that. The existing assertions keep checking the same behaviour.